In the communication dialog, choosing the category, port or baud rate that is already shown does nothing. An operator who plugs in the camera and then picks the same port again gets no reopen and no camera read. Re-picking the same entry should act on it again.

Today the three combo boxes c1011, c1005 and c1030 are wired to currentIndexChanged. They call OnCategoryChanged, OnPortChanged and OnBaudRateChanged only when filling_ is false. That signal fires only when the index actually changes. Picking the entry already selected is ignored, so a failed category can't be retried and a port can't be reopened after the camera is connected. The signal also fires on programmatic setCurrentIndex calls, which is why the filling_ guard exists. Connecting to activated instead fires on every user choice, including the current entry, and never on programmatic changes. I keep the filling_ check anyway, since it costs nothing.

Tests that call setCurrentIndex no longer reach the handlers, so they need a helper that sets the index and emits activated. The tests should pin down several things. Picking the same category twice opens it twice and reports the failure twice. Picking the same port twice opens and reads it twice. A plain setCurrentIndex opens nothing. The baud rate still updates baudIndex when picked.